Blob values have no representation of their own in query results. A BLOB column ends up as text or as nothing, so its raw bytes can leak into console output or turn into an unusable SQL literal. Blobs should be their own column type, written as a hex blob literal (x'00ff') in SQL and in the text output formats, and as hex digits in JSON.

Today SQLiteColumn can hold an int64, a double, text, a byte, a bool, or null, but there is no blob tag. sqlLiteral switches on the tag and falls through to "NULL" for anything it does not know. The fix is to add kTagBlob = 4, matching SQLite's fundamental type number, and to keep the bytes in the existing text_ buffer rather than adding a new member. An assignBlob setter copies the bytes and sets the tag and null flag, the same way assignText does. sqlLiteral then needs a kTagBlob case. It must not reuse the quoted text literal, because the bytes can include quotes, NULs, or invalid UTF-8. So I encode them as x'…' with lower-case hex, splitting each byte through unsigned char so high bytes do not sign-extend.

I expose hexDigits and blobLiteral on their own because the console writers need them too. JSON gets the bare digits, while the delimited and table formats get the literal. Tests should check that an empty blob gives x'', that bytes 0x00, 0xff and a quote encode correctly, and that sqlLiteral on a blob column no longer returns NULL. Whatever reads SQLite rows probably still has to call assignBlob for SQLITE_BLOB, and that needs a look.